The installer runtime is bigger than it needs to be. Looking a line or folder up in short string lists brings in std::find's unrolled loop at each call site, and building lines from string views costs extra code. Shrink the runtime without changing what it does.

Several places check whether a short list of strings holds a given entry by calling std::find: the skipped-line test in LinePlace, the Seen folder check, and the new-file-dir check in InstallFile. Each call brings in the unrolled search loop, which is about four times the code of a plain loop. Those lists only hold a few entries, so the unrolling buys nothing. I will write one out-of-line Contains over LineList with a plain loop, declare it in the header with a note on why it exists, and have each call site use it. The InstallFile check needs the negation.

In LinesFromText and SplitCompiledLine, I will switch emplace_back of a string_view to push_back of an explicit std::string. That makes the conversion spelled out, and it is probably lighter on code. I will also give Result separate const-ref and rvalue constructors, so errors passed on from another result are built in place without a temporary. A test should pin down that Contains finds only exact matches, that it is false on an empty list, and that line splitting gives the same output as before for CR, LF and CR LF endings.